The configuration page can read, compare and write a device, but it keeps no record of the writes it makes. It also cannot produce a report of what it shows. Operators need a written history of each write, viewable from the page. They also need a saved report (PDF or HTML) covering the configuration, the device's latest loop test and its write history, signed with the operator's name. If the history cannot be recorded, the operator should be told, and the write should still stand.

Today the page's host carries a transport, error and confirmation callbacks, and a backup directory. The page has buttons for reading, opening, saving, comparing, writing and cancelling, and nothing else. A write runs through the batch runner and leaves only a backup behind. I'll extend the host with a history path and a loop-test path, which the page passes along. I'll also add two injectable callbacks, one choosing where the report goes and one asking for the operator's name, given the last name used. When these are absent, a file dialog and an input dialog stand in. Tests can then drive the page without modal dialogs. That is also why confirmWrite is already a callback.

The page gets History and Report buttons and slots for each. Report is enabled only when no batch is running and there is a device read or an open file. The write request carries the history path. The runner probably reports HistoryNotKept. I keep the reason in a member, historyNotKept_, cleared at each start, so the outcome message can repeat it. Tests should pin down two cases: a successful write produces one record per item written, and a history path blocked by a folder produces no records, says so, and still completes the write.